The head-office delivery order number ("DPX", plus the shift code when working by shift) is built in several places, and they disagree. The note lookup uses plain "DPX" outside shift mode, while the worksheet build, save and snapshot read always append the shift code. If a shift code is still set while shift mode is off, lines are saved and read under different numbers. Every part of the program should derive this number the same way.

In this file a local `deliveryOrderNo` always returns "DPX" plus `selection.shiftId`, whatever the mode. It feeds `OrderSnapshot::read`, `sheet.markBuilt` after a calculation, and the check in the save handler that compares today's order number with `sheet.builtOrderNo()` before `TakeSaveResult` and `markSaved`. `DeliverySave` builds its `m_orderNo` the same way. `NoteQuery::orderNo` and `DeliveredQuantities`, however, use plain "DPX" outside shift mode. These agree only if `shiftId` is empty whenever `shiftMatRpt` is not "Y`, and I can't count on that: the selection may still carry a shift code while shift mode is off.

I'm not going to fix the local helper and leave the other copies alone. I'm putting the rule on `Selection` itself as a `deliveryOrderNo()` member, documented as "DPX", with the shift code appended in shift mode. Then this file, `DeliverySave`, `NoteQuery` and the shift-mode branch of `DeliveredQuantities` all call it, and the local helper goes away. `DeliveredQuantities` keeps its own non-shift branch with the quoted 'DPX' literal, which produces the same value. The member is defined out of line, so its implementation still needs writing in the Selection source.

A few things to watch. The value passed to `markBuilt` and the value compared at save time now come from the same call, so a worksheet built and saved under one selection still matches. A worksheet built under the old spelling before a mode switch will no longer match, and that is the intended result. A test should cover two cases. With shift mode off and a non-empty `shiftId`, the snapshot, the save, the note query and the delivered quantities all use "DPX". With shift mode on, all of them use "DPX" plus the shift code.